Importing an extension archive reads its manifest.json with no limit on size or nesting. A small archive can therefore carry a manifest that costs far more memory and time to parse than the archive itself weighs, even when the costly part sits under a key we ignore. I want such archives refused quickly with a short, clear message, whether the manifest is at the top or one folder down. Nesting beyond 64 levels should fail, and so should a manifest over 1 MiB. A failed import must leave nothing behind. Large files of that name deeper in the archive are ordinary data and must still import.

Today `plugin::decodeManifest` survives very deep nesting without overflowing the stack. A deeply nested array given as `manifest_version` comes back with the type error "\"manifest_version\" 应为整数，实际为 array", so the decoder walks the whole structure before it complains. Because of that, nesting under a key we never read is probably parsed in full as well. Nothing limits how large a manifest may be before it is read into memory. A compressed archive of modest size can expand into a very deep or very wide manifest, and the import pays for all of it.

I am adding two limits. The first is a depth limit applied while parsing. Past 64 levels the decoder stops with "manifest.json 解析失败: 嵌套超过 64 层" rather than building the tree and checking types afterwards. The check has to fire wherever the nesting is, including under ignored keys. Checking depth only on the fields we read would not stop the parser's own work. The second is a size limit of 1 MiB that gives "manifest.json 过大". I want that limit enforced while the bytes are read, in a `plugin::readManifestText` step, and not by trusting a size reported up front. A file whose stated size and actual content disagree should still be cut off at the limit. The boundary is inclusive: exactly 1024*1024 bytes passes and returns all of them, one byte more is refused.

The existing nesting test changes meaning. Its deep case now expects the depth message. I keep the type error covered with a shallow `[[[1]]]` case, which must still report "应为整数，实际为 array", so the depth check does not swallow ordinary type errors. The 2.5 case stays as it is.

At the import level I build two payloads. One holds 500000 opening and closing brackets under an ignored key, and I assert it stays under 1 MiB so that only the depth limit can trigger. The other pads a string past 1 MiB so that only the size limit applies. Each goes in both at `manifest.json` and at `ext/manifest.json`, because the import also finds a manifest one folder down and both paths must be bounded. After every refusal, `expectNothingLeft` confirms no partial install remains. A loose 20-second ceiling over the loop catches work that grows with nesting without turning this into a speed test. I also need the converse: an archive with a valid top-level manifest plus an oversized `a/b/manifest.json` must import. Only the manifest the import actually reads is limited, and deeper files are plain payload.

Other code probably needs review too. The icon loader reads the manifest's `icons` and should go through the same bounded read and parse. The memory benchmark should run hostile archives and hold their peak to the same 32 MiB-above-idle target. Error messages should stay one short line.